The printed control report has no zone section yet, and it needs one. For each of the eight zones it should print a "Zone N" heading, then every function with its name as the report words it, and an X beside each function that is enabled in the memory image. The zone editor's own labels do not always match the report's wording, so the editor texts cannot simply be reused. Without this section an operator cannot check zone settings on paper against the controller's documentation. Out-of-range zone, function or bit numbers should print nothing rather than fail.

This file already holds the zone function texts the editor uses. The comment says they cover zones 1 to 6, and zones 7 and 8 are the numbered user inputs and outputs. It also holds helpers that read zone bytes from the image, such as `ZonePairBytes`, which returns two consecutive bytes from a given offset. That serves the editor well. The report code, which sits next to `QtPrinter` and `ControlReports`, has nothing to ask for a report-worded name, a zone heading or a per-bit mark.

The obvious shortcut is to reuse the editor texts. I won't, because the report words several functions differently, and tying the two together would force one screen to use the other's wording. A second table kept here, with `kZoneCount` rows of `kZoneFunctions` names each, keeps the wording near the zone data. It also lets either side change without touching the other. I'm writing out zones 7 and 8 in full as "Input #1" through "Output #8". That way the report lookup stays one uniform table and doesn't fall back to generated names like the editor path does. A `std::array` of `std::array` gives fixed sizes that match the constants, so a missing entry is easy to spot when I read the table.

The public lookup `ZoneReportName(zone, function)` takes 1-based numbers, because the report counts zones and functions from 1. It returns an empty `QString` when either number is below 1 or above its constant. The index converts to `std::size_t` only after that check. `ZoneReportHeading(zone)` applies the same zone range and otherwise gives "Zone %1". `GetZoneBitMark(zoneByte, bit)` takes a 0-based bit, because it shifts the byte by that amount. It returns "X" when the bit is set, a single space when it is clear, and an empty string when the bit is outside 0 to 7. The space keeps report columns aligned. The empty string makes a caller's mistake visible without crashing.

The edge cases are the range ends: zone 0 and `kZoneCount + 1`, function 0 and `kZoneFunctions + 1`, and bits -1 and 8. The one-based versus zero-based split between function numbers and bit positions is easy to get wrong. The report code probably maps function N to bit N-1 of the zone byte, though that order still needs checking against how the editor interprets the same bytes. I'm not assuming it. I'm also not settling here which image offsets hold each zone's byte. That belongs with the existing byte helpers and the report caller.

The report source file now needs to include this module's header, and the header needs declarations for the three new functions so the printing side can call them. The report code itself still needs a look to wire the heading, the names and the marks into its layout. Whatever builds the zone section should loop over zones and functions using these helpers rather than copying the strings.

Tests should check that every zone and function pair from 1 to the limits returns a non-empty name, and that a few sample entries match exactly, including the input and output rows. The out-of-range zone and function values just past each limit should return empty strings. `ZoneReportHeading` should give "Zone 1" and "Zone 8", and empty strings for 0 and 9. For `GetZoneBitMark`, a byte with one bit set should give "X" only at that bit and a space everywhere else. Bits -1 and 8 should return empty strings.